How the map grid handles single-cell edits has no test coverage. A cell outside the map should act as a solid, walkable border that cannot be changed. Within one editor stroke, only a real change should cost an undo step, and only one step for the whole stroke. Placing an exit or a unit should move the existing one, not add a second. Separately, the map-file test repeats the "temporary file cannot be made" save failure, which the shared save-failure test should cover for every kind of save.

The map-file test in this file currently ends by blocking the temporary with a directory named after it, saving a new 3 x 3 map and checking that the old file keeps its 4820 bytes. The saved-game tests now run that same blocked-temporary check for each case: the saved game, the edited map and the map index, with the previous bytes compared afterwards. Keeping a map-only copy here would test the same thing twice, so I take it out and leave the check for a save into a missing folder.

The grid needs its own test, on a fixture built from text rows. With the level "X..R" over "....", the map is 4 wide and 2 high. I probe one square past each edge: x of -1 and 4, y of 2 and -1. Each should come back as the shared outside cell, which is obstacle and floor, neither through nor holed, and SetCell on it must return false. For the undo side I replace the factory with one that counts what it makes and set the edited probe to true, which probably makes the map count as open in the editor. I also clear pendingUndo so a fresh stroke starts. Scoped overrides put all three back after the test, so no other test is affected.

The test should pin down three points. Setting an empty square to empty returns false and makes no undo step. Two real changes in one stroke make exactly one step. Placing CELL_EXIT and then CELL_UNIT removes the old X and R, so the text reads "....\n.RX.\n" and each of these kinds still appears only once.